When a drawing is turned into Markdown, its image link always gets the English alt text "Drawing", even when Nimbral runs in another language. The alt text should come out in the user's language, like the rest of the app's user-facing strings.

When a drawing goes into the Markdown output, the builder picks a file name that is free and records the picture with its strokes. It then adds a text piece made of a fixed "![Drawing](" literal, the fully encoded file name and a closing parenthesis. That literal never passes through Qt's translation, so the alt text stays English. Other strings in the app are moving to QCoreApplication::translate under per-class contexts. I want the same here, under the context "NoteMarkdown" and the source "Drawing", filled into an "![%1](" template.

The file name and its encoding stay exactly as they are, so links still resolve. Only the alt text changes. A translation could contain ']' or other Markdown characters, which would break the image syntax, so translators should probably be told about that. This needs the QCoreApplication include. A test should pin down that the English output is still "![Drawing](name-N.png)" when no translator is installed.